Copying a LinearSpline after it has interpolated gives a copy that still points into the original's keys. If the original's keys then change, the copy's results are wrong. A copy, by construction or assignment, should always evaluate its own keys.

LinearSpline keeps a window of map iterators, k0 through k3, over its own keys, plus windowPlaced to say whether the window is valid. The implicit copy constructor and copy assignment copy those iterators as they are, so they still refer to nodes in the source's map. Interpolating the copy then reads, and steps through, the other object's keys. Rather than translate the iterators into the new map, which would mean finding each key again, I'll give the copy only the keys and leave its window unplaced. The first interpolate places it, just as addKey already invalidates the window. I also have to declare the default constructor, because declaring a copy constructor suppresses it.

The test copies a spline whose window is already placed. It then writes a new key at 25.4345 into the original and checks that the copy still gives the same result at 20.0 as a fresh tourStart(). After that it reassigns the original and interpolates it at 30.0, so the later fresh-comparison checks begin from a moved window again.